The kvtfix tests each build their bearing message files by hand, duplicating JSON strings and file-writing boilerplate that shared helpers elsewhere in the test suite already provide. The usage-error coverage is also thin. kvtfix should refuse, with exit code 2 and before touching anything, any command line asking for live outputs (publishing or a Cursor-on-Target feed) without a live input. It should do the same for a CoT target it cannot use, and for a non-whole `--max-stations`. The test should pin all of these so a regression in argument checking is caught.

The bad-input test writes two stations' message files, North and South. Each file gets five good lines, a line from station "X" with no position, a duplicate of seq 5, and a cut-off trailing `{"station":`. It builds every line with a long QStringLiteral template filled in by chained `.arg` calls, and picks each station's bearing and latitude from the first letter of the name. It creates the directories with QDir::mkpath and writes through QFile. Other kvtfix tests now use `FusionTest::Message` and the `WriteFile` helper for the same job, so this copy is the odd one out and is easy to let drift.

I want the same file content built from the shared pieces. Each station becomes a `Site` with its own coordinates, North at 52.7/13.4 and South at 52.3/13.4. The good lines come from `FusionTest::Message` aimed at 52.5, 13.4, with an error of `0.1 * seq - 2.0`. That reproduces the old bearings of about 178 + 0.1·seq from North and 358 + 0.1·seq from South. The times are `start + 1000 * seq` from 08:00 UTC on 2026-12-07, which matches the old timestamps. The duplicate seq-5 line gets a deliberately different bearing (error 30) so it cannot pass as identical. The position-less "X" line and the truncated tail stay literal, because the helper cannot produce malformed input on purpose. The old lines carried sigma 1.5 and a bandwidth field. The helper probably uses its own sigma and may not emit bandwidth, so I need to check that the counts the test expects later still hold. The counting is by reason, so it probably does not depend on those fields.

The second part is the usage errors. Today the test checks `--window`, `--evaluate` alone and an input directory that does not exist. The `--max-stations 2.5` refusal currently sits in the file-time test, which builds a whole four-station input just to run it again. I am moving that check here, into one loop over wrong command lines that each must exit with 2, and I add the joined arguments to the failure message so the failing line is obvious.

The new cases follow one rule: live outputs need a live input. `--publish` together with `--scenario … --simulate 10` must be refused, and so must `--cot udp://127.0.0.1:6969` with a simulation. I have to confirm that kvtfix rejects these at argument parsing. If it only notices them after it starts running, the exit code could differ. The other rule is that CoT targets must be usable. With `--mqtt` given, an `http://` target must be refused. `tcp://takserver:8087` must be refused too, probably because only certain schemes or literal addresses are accepted. I need to look at the CoT target parser to be sure which condition trips it, so the test asserts the real behaviour and not a guess.

Exit code 2 should mean that nothing was attempted. None of the mqtt cases can be allowed to reach a broker connection, because no broker runs in this test. The earlier `--window` check in the test also asserts that no geojson file appears. The loop checks only exit codes, which is enough as long as every case fails before any output is opened.

The new include is QDateTime, for computing the start time. In the time-test file I drop the QProcess, QDir and QFile plumbing in favour of `RunProgram` and `WriteFile`, and remove its local `Numbered` and `Message`, which are now shared from the fusion helpers. The kvtconsole tests move to the same `Message` and `Site` for one consistent bearing builder.